The Predictions window shows each prediction as a long fixed-pitch line in a narrow list, with a sideways scroll bar to reach the rest. After Predict, users see only part of the newest line and must slide or widen the window to see the teams and the answer together. The window cannot grow taller either. Each line should show whole, teams through total, with the favourite's chance beside it. A taller window should give a taller list, and a screen reader should be told what Predict just added. The window tests need to check this new behaviour.

The tests now assume a list that slides inside a clip widget under a horizontal scroll bar. newestAnswerInView predicts some games and optionally widens the window, keeping the classic height. It maps the favourite's column (54 onward, or column 1 when the window is widest) through the clip and checks that it falls inside. It also checks that Frame1 stays to the right of the clip. scrollSlidesAndWidensTheList drives HScroll1 to both ends and checks the list's x and width against twips figures like 4875. Both tests depend on HScroll1, listClip_, fixed twips geometry and a fixed maximum height. The window is losing all of these.

The window is changing to lay List1 out with real layouts, not twips rectangles, and the sideways scroll bar goes away. The list is sized to its lines, no narrower than the teams of a line. A second list beside it holds the favourite's chance for each line, and a new announcement step tells a screen reader what Predict added. Keeping the scroll tests would only pin down behaviour that no longer exists, so I replace them with one data-driven test: newestLineWholeWithItsChance. I also drop the QScrollBar and twips includes and add QApplication for processEvents, since layouts settle through the event loop.

The test predicts a number of games, then resizes the window to 1400 by 600. That is large enough for a whole line however big the test screen's font is, so the checks don't depend on fonts. I record the list's size there, grow the window by the row's grow amount in both directions, and process events again. The list's height must then rise by exactly the grow amount while its width stays the same. It should not stretch past its lines, because the chance column has to sit right beside them. So the chance list's x must equal the list's right edge plus one, and the two lists must hold the same number of items.

For the newest item I check that its visual rect starts inside the viewport and ends above the viewport's bottom. That matters in the twelve-game row, where the list is longer than the box and must have scrolled to the end. I also check that the row starts at x zero or more and that the text's full advance fits inside the viewport's width, which is the whole line, teams included. The newest chance item must sit at the same y as its line and end with '%'. The list's accessible description must contain that chance text, to show that the announcement reached the screen reader.

There are three rows: a single game, twelve games, and twelve games with the window grown by 200. The single game covers the case where nothing has scrolled. The twelve games cover a list taller than its box. The grown window proves that extra height goes to the list and extra width does not widen it. I keep the screenshot save so the new look can be checked by eye, and I drop the right-edge screenshot along with its test.

One thing to watch is whether the chance column scrolls in step with List1. The same-y comparison on the newest row after scrolling should catch any drift.